Scanning a large folder tree is slower than it needs to be, and very deep trees can fail part-way. Every file is examined more than once: once during the walk and again whenever byte totals are computed for text or filtered files. While the walk descends, the parent folders stay open, so a deep enough tree can run out of file descriptors. The cache also holds full file records that must be copied carefully for thread use. Walks should examine each entry once, handle any depth, and keep cached and fresh totals identical. The filtered-files view should always be available.

Right now `recursiveDirLoop` walks with a `QDirIterator` (files, all dirs, no dot entries, hidden on request) and recurses from inside its loop. The parent iterator therefore stays open while every sub-folder is listed, so open directory handles grow with depth. Each entry becomes a `QFileInfo` whose `size()` is read for `countBytes`. Later, `setupTextFiles` and `setup_filtered_files` call `info.size()` again for their totals. Undecodable names are found by looking for a replacement character and then calling `lstat` on the re-encoded path. The root is checked first with `canOpenFolder`, which opens and closes the directory once just to test it.

I plan to walk with POSIX calls directly. `listFolder` opens the folder with `O_DIRECTORY | O_CLOEXEC`, reads it with `fdopendir`/`readdir`, and calls `fstatat` relative to that descriptor. It stashes sub-folders in a local vector and closes the directory before recursing, so only one descriptor is open at a time. As a side effect, a folder's files now come before its sub-folders' content. The return value tells whether the folder opened, which replaces the separate root probe. An unreadable sub-folder just lists as empty, and an unreadable root still skips writing to the cache. The size from that one `fstatat` goes into a parallel `m_sizes` vector, so later totals need no second stat. `m_sizes` is used only when its length matches `arFile`, because callers can change `arFile` from outside.

Name validity becomes a strict UTF-8 check on the raw bytes: no overlong forms, no surrogates, nothing above U+10FFFF. Those are the names Qt would turn into replacement characters, so such a path could never be opened again. A real U+FFFD in a name is valid UTF-8 and passes. Paths are built by `joinPath`, which fills the string in one allocation for pure-ASCII names and falls back to `QFile::decodeName` otherwise. Loop detection uses the (st_dev, st_ino) pair from `fstatat` inserted into `m_visited`, so it costs no extra stat. Filtering needs care. `fstatat` follows links, so a dangling link fails and is skipped, much as the old filters excluded it. Fifos, sockets and devices are skipped explicitly. In a non-recursive listing a directory is still recorded as an entry, as before. Skipping dot-prefixed names when hidden files are off follows the Unix rule for hidden names.

The cache should stop holding `QFileInfo`s. Copies share lazily filled private data, which is why `detachedCopy` exists. Keeping `paths` and `sizes` in `Listing` lets every `get` build fresh records and lets `putListing` store the listing as is. `scan_dir` then fills `arFile` from the cached paths and `m_sizes` from the cached sizes, and the copy constructor and assignment must copy `m_sizes` too.

Separately, the `__has_include` guard around `ArrayView` goes. `get_view_filtered_files` becomes an unconditional const method returning `ArrayView<QFileInfo *>`.

Tests should pin down several things. A tree deeper than the descriptor limit must scan fully. Names that are not valid UTF-8 must be skipped with a warning, while a real U+FFFD name is kept. Fifos and dangling links must be left out. A symlink loop must be entered only once. Text and filtered byte totals must match the files' real sizes, and must stay correct when `arFile` is changed externally. A cache hit must report the same files, sizes, counts and order as a fresh walk. Hidden on and off must both be covered, and an unreadable root must not leave an empty cached listing.